If a table path points at a named pipe or another special file instead of a regular file, opening the SQLite table hangs forever, because SQLite waits in its first read. The open should fail at once with the usual "Die Tabelle … kann nicht geöffnet werden" error that names the file.

Today SqliteConnection::open closes any previous connection, builds the flags (read-write, no-mutex, plus create when asked) and hands the path to SQLite. SQLite does not check what kind of file it gets. On a FIFO its first read blocks while it waits for a writer, so the whole program freezes instead of reporting the damaged table. A failed open can't be caught after the fact because the call never returns. So I check the path before SQLite sees it, using the shared IsSpecialFile helper in util/LineFile, which the other readers also use. If the path is special, I throw a TableError with the same German wording and SpecialFileReason as the reason.

Directories and regular files still pass. A path that doesn't exist yet also passes, because stat fails and the helper returns false, so create mode keeps working. The damage test should put a FIFO where the table belongs and expect the table to be reported by name, with no hang and without the FIFO ever being opened.